Parts of the codebase do not match the project's automatic formatter. Running it would rewrite several files, including the saved-ticket codec and its tests, so unrelated edits pick up noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

The codec source still wraps short definitions across lines that the formatter wants on one line. Examples are readShortString's parameter list, setOffset and storedName, which now fit within the wider line limit. The tests go the other way. In NamesAreWindows1252CutToThirtyBytes and DamagedRecordsAreRefusedWithTheirReason, adjacent string literals sit side by side on one line, and the formatter puts each piece on its own line. I will accept the formatter's output rather than hand-tune it, so the next run is a no-op.

The test literals need care. The split "Caf\xE9 \x80" "5 ?" exists because a following 5 would otherwise be read as part of the \x80 hex escape. Likewise "\x02" "AC" keeps A and C out of the \x02 escape. So I must not merge those pieces into one literal while reflowing. Only their layout changes, and the explicit length 3 stays. Nothing else should change, so the existing tests are the check: the expected bytes and decoded names must stay the same, and the record encoder and decoder must behave exactly as before.